The planning step and the read-back verification each spell out their own copy of how the extraction is replayed over an image: selecting the first disk, narrowing the sector range, clearing the work buffer and running every table row in order. If one copy changes and the other does not, verification could check something other than what was planned, with no warning. I want the replay defined once and shared by both, with each side keeping only its own per-row work. User-visible behaviour must not change: the same plan, the same error messages, the same byte index, the same stop at the first failure.

Today `PlanPacking` and `VerifyPacked` both call `SelectDisk(0)` and `SetSectorRange(kExtractionFirstSector, kExtractionLastSector)`, then loop `row` from 0 to `kExtractionRows` calling `RunRow` into `work_buffer` with a `RunModel`. After each row, planning copies the expected bytes and records segments. Verification checks `GetReadError()`, compares the written span against `files[row]` with `std::mismatch`, and returns early on the first problem. The only real difference between the two is that per-row work, so the replay itself belongs in one shared routine that takes the reader, the buffer and the model, plus a per-row callback whose boolean result says whether to go on.

The shared routine lives outside this file, so I still need to confirm that it selects disk 0, sets that sector range, runs rows in table order, calls the callback after each `RunRow`, and stops as soon as the callback returns false. Verification depends on that early stop. Otherwise a read error or mismatch on one row would let later rows run and overwrite `same`. I am leaving the `memset` of `work_buffer` with the callers, since planning already clears it before resetting `segment_count`. Planning's callback keeps its body and just returns true.

I considered passing a flag into the shared loop to tell planning from verifying, but that would put verification's knowledge back into the loop. A callback keeps each caller's concern in its own function. To keep verification's lambda short, I am moving the comparison and its "would not give back %s: its byte %d differs" message into a small helper in an anonymous namespace. It returns whether the row's bytes match.

Keeping the messages exactly as they are takes some care. The lambda sets `same` to `GetReadError() == 0 && <comparison>`. Because of short-circuiting, a read error skips the comparison and prints no mismatch text. After the loop, a single check of `!opened || GetReadError() != 0` prints "cannot be read back". That covers both a failed `Open` and a read error during a row. A mismatch leaves the read error at zero, so only the mismatch message prints, as it does now. When `Open` fails, `same` starts false, the replay is skipped, and the function returns false. On full success `same` stays true.

Tests should pin down several cases: a packed image that verifies cleanly prints nothing and returns true; a file whose content differs at a known offset reports that file name and byte index and returns false; an unopenable path prints only the read-back message; and a read error mid-replay prints only that message, with no mismatch text. For planning, the `expected` bytes and the `segments` list for a sample image should come out identical to what the current code produces.